The import code and the import checks each carry their own copy of the trial reading of data box lines: the run's clean-up and parsing, done on a copy so that nothing in the program's state changes. The checks also need the error message that reading raises, not only whether it failed. There should be one shared trial reading, so the import and its checks cannot drift apart.

Today ReadsAsData in the import file splits the text into lines and rejects any line longer than LongestDataLine. It then builds a VectorLineList copy and a throwaway CalculationState, runs NormaliseDataText and ReadDataPoints, and turns a caught ProgramError into false. The checks file has its own ReadingError, which does the same work but returns the error text, because CheckPairs must tell a messages::Overflow error apart from real failures. These are two copies of one procedure, and the checks are meant to confirm what the importer itself does.

I'll move that body into a single DataReadingError, declared in the import header next to ImportedText and defined outside the anonymous namespace. It returns the ProgramError's what() text, or nullopt when the reading succeeds. I'm not making ReadsAsData public because the checks need the message, and a boolean would lose it. DataReadingError takes the vector by value: ReadsAsData moves its lines in, and CheckPairs passes its lines as a copy. The line-length check stays in ReadsAsData before the call. The header needs to include vector. The checks file drops ReadingError and its data_text.h include and calls the shared function, though that include still needs a check that nothing else depends on it. A test should pin down that a line list which parses gives nullopt, and that a malformed list gives the same message the run reports.